Opening a WebP, AVIF or JPEG XL file as a source picture gives the raw decoded pixels. Its embedded ICC profile is ignored, so the colours come out wrong for wide-gamut files such as Adobe RGB. Its orientation is ignored too, so a turned photo opens sideways even when the user asks to follow orientation. The file-metadata readout also reports nothing for these formats. These three formats should open like the Qt-loaded ones do: colours converted to sRGB, turned upright when orientation is followed, with their ICC, EXIF and orientation reported in the metadata.

Today LoadPicture sends extensions 7, 8 and 9 to LoadCodecFile with a fixed TCodec each. LoadCodecFile reads the bytes and wraps the result of DecodePicture in a TBitmap, and that is all it does. The Qt plugin path, LoadThroughPlugins, converts through the file's or Qt's ICC profile and applies OrientBitmap when use is kFollow. The codec path never receives the orientation argument at all. ReadFileMetadata only handles the JPEG branch and the index < 0 Qt branch, so these three formats fall through and end up with default metadata.

The reference decoders are what the comparison codes with, so I want to keep them rather than route these files through Qt. What is missing is per-codec knowledge of each container's extras: WebP's EXIF and ICCP chunks, AVIF's irot/imir and colour boxes, and JPEG XL's header orientation and profile. I'll put that in the codec layer as SourceFacts and DecodeSourcePicture. That leaves this file with a thin mapping. JPEG XL needs special handling because libjxl can turn the picture and pick colours itself. DecodePicture's djxl-style output is already upright, so reading the orientation separately and applying it again would turn it twice. For JPEG XL, DecodeSourcePicture therefore tells libjxl whether to keep the orientation and asks which profile the pixels it returns are in. It reports no profile when the pixels are already sRGB.

The profile-to-sRGB step in LoadThroughPlugins is exactly what the new path needs as well. I'll lift it into ConvertToSRGB next to TSRGBConversion and call it from both places. The plugin path still picks Qt's profile when the file's own is empty. ConvertToSRGB returns early for an empty bitmap or when Make yields no conversion, for example with an empty profile. That keeps untagged files unchanged and avoids calling ScanLine(0) on an empty picture.

In this file I'll add SourceCodec(index), which maps 7, 8 and 9 to WebP, AVIF and JXL. Cases 7–9 in LoadPicture then collapse into one call that passes the orientation through, and the dereference there is fine because only those indices reach it. ReadFileMetadata gets a branch that uses the same helper: it reads the file and fills m.blocks and m.orientation from SourceFacts. That branch sits after the JPEG check and before index < 0, so the Qt path is not affected. Having the index table encoded in two places is a bit fragile, so the comment names what the numbers are.

Tests should use small lossless files tagged with an Adobe RGB-like profile and turned. For each codec they should check the orientation SourceFacts reports, the ICC size, and whether EXIF is present. A non-following decode should match the sRGB reference within a small mean difference. Where the raw decode is stored unconverted, it should differ clearly from that reference. The following decode should equal OrientBitmap of the stored one. An untagged WebP should open exactly as DecodePicture gives it.